Several out-of-line function definitions in the exchange code, such as finalize_point_receiver, patch_sender_address and patch_receiver_address, repeat [[nodiscard]]. The attribute belongs where callers see it, on the declarations. Repeating it on definitions adds noise, is inconsistent with other definitions, and forces awkward line wrapping. The definitions should drop the attribute and be reflowed, with no change in behaviour or diagnostics.

Today finalize_point_receiver, patch_sender_address and patch_receiver_address each carry [[nodiscard]] on their definitions. Each still returns an ExchangeResult, of ExchangeRow or of void. The warning about an ignored result matters at call sites, and callers compile against the declarations, probably in a header. So the copy on the definition adds nothing for them. It also pushes the parameter lists onto a second, deeply indented line. I want to remove the attribute from these definitions and let the formatter reflow them: patch_sender_address and patch_receiver_address fit on one line, and finalize_point_receiver keeps a wrapped but shallower parameter list. The bodies, including the patch_index check against the XPIC delay words, stay untouched.

The one real risk is a function whose only declaration is this definition. There, dropping the attribute would silently remove the diagnostic. Before I touch each function, I need to check that its declaration still carries [[nodiscard]], or that the result type already makes discarding it diagnosable. I am doing the same pass over other definitions, such as encode_send, offset_plan and allocate_region. Among those, TileBuilders::finish is defined inside its class, so its definition probably is its only declaration and deserves the closest look. No runtime test changes. What has to hold is that a call which ignores the result of, for example, patch_sender_address still draws a warning when the build treats warnings as errors.